The comments on `Indice` and `Quando` are vague. They do not say how the names in `colunas` are separated. They do not say that per-item statements also cover orders, or what the `Outro` case actually covers. Readers writing declarations can misread them. The comments should state this precisely.

`Indice` holds `colunas` as one C string. Today its comment only says "one on `colunas`, in that order". Nothing tells a reader how several column names are written in that string. The entries are probably split on blanks, so I want the comment to say that. Someone adding a declaration should not guess commas. I'll still check the code that consumes `colunas` to confirm blanks are the separator before writing it down.

The `Quando` comment describes `Outro` as "neither (its cost does not grow with the store's history)". That claim is stronger than what the category means. The category really holds statements run once per changed row or after a start. It also says `PorItem` is per imported item, but orders fall there too. I'll reword it to list those cases and to note that the index advice skips `Outro`. That tells readers why such statements get no `Indice` suggestions, without promising anything about their cost. Only the comments change. The enum values and the struct fields stay as they are, so there is nothing new for a test to pin down.